When a flat button is given a drawn (scalable) picture, the grey version it shows while the pointer is elsewhere loses thin lines and curves. The picture's antialiased edges come out as light greys, and the brightness thresholds used for the grey picture turn those pixels white. A one-pixel dark stroke over a white fill then disappears or breaks into fragments. The grey picture should keep every line that is visible in the coloured picture and keep smooth edges. Its tones should still follow the shading thresholds, and white areas should stay white.

At present UpdateGrey makes the grey picture by running MakeGreyBitmap on bitmap_ with the shading type and the palette's Light and Dark colours. It does this whenever bitmap_ is set and no no-focus bitmap is given. For a plain bitmap that is fine. When bitmap_ comes from a drawn picture, the painter has already smoothed the edges by blending. A thin black diagonal on white ends up as a run of light grey pixels. Each one is judged on its own brightness, falls on the white side of the thresholds, and the line vanishes from the grey picture.

Lowering the thresholds or treating smoothed pixels specially would change how ordinary bitmaps look, and the fix should not touch that. The picture is drawn, so I can ask it for a finer rendering. I plan to render the picture at four times its size at the same ratio, apply MakeGreyBitmap there, and scale the result down smoothly to bitmap_'s size with the device pixel ratio copied over. At the fine size a thin stroke covers whole pixels that clear the thresholds as dark. Shrinking it then averages real threshold tones, so the edges stay smooth and only threshold colours mix. This path applies only when picture_ is set. The plain-bitmap path keeps calling MakeGreyBitmap on bitmap_ as it does now. If the fine rendering comes back null, the grey picture stays empty. I convert to premultiplied ARGB before scaling so transparent edges do not pick up colour fringes.

The header comment on GreyBitmap needs to mention the finer rendering. Existing tests whose engines draw one-pixel features at whatever size is asked for will break with this approach. The stripes engine that draws a stripe at every odd pixel column is one. It needs to draw in units of the rect instead, so a 4x rendering holds the same pattern. I should check any other test engines that assume the asked-for size is the screen's pixels.

The new test uses an engine that draws a white square with a thin antialiased black diagonal, sized in sixteenths of the rect. It sets Light to white and Dark to a mid grey and reads GreyBitmap. The test checks that the result is 16×16 and that the corner stays transparent. For every row the line crosses, from 4 through 11, the darkest pixel over the fill must have a channel sum well below white, under 600. An untouched fill pixel must remain pure opaque white.